Today the API endpoint handlers each take the raw request and work out the namespace and item ID from the path themselves, with small prefix-stripping helpers. Database failures are always answered as 500 with the error text, decided at each call site. The dashboard export and import endpoints should fit the routed design: they should receive the already-parsed call with its namespace and key account, and they should report failures by their kind. Path handling then lives in one place, and error statuses stay consistent across the API.

Right now ExportDashboard and ImportDashboard take an http::Request. Export goes through itemPath(req, res, false) to get the namespace and id. Import calls collectionNamespace(req.path, "/dashboards/import") and then requireOwner(req, ns). When GetDashboardCards, ExportDocument or the namespace DB's ImportDashboard fails, the handler writes a hardcoded 500 with error().message(). The header is dropping parseNamespaceAndID, parseID, apiSegments and collectionNamespace in favour of a route table that splits the path once and passes an APICall. So these two handlers have to switch to the const APICall& signature, or they will not compile against the header.

For Import the namespace becomes call.ns and the body becomes call.req.body. itemPath and requireOwner now take the call, the same as in the card and dashboard handlers. For failures I use the new writeError(res, error) overload. It maps the error kind through http::StatusFor, and a database failure still gives 500 with the engine's text, so existing answers should not change. ParseImportDocument errors already carry their own Status and Message, so that call stays as it is. The rollback of a reserved dashboard slot on a failed import stays. I could have kept a per-handler path parse, but that would duplicate what the route table now owns.

I still need to check that the route table wires "/dashboards/import" to ImportDashboard with the right ns and with the key account attached, since requireOwner depends on it. Tests should pin three things. Export returns the Content-Disposition filename and 200. Import into another namespace gets 403. A database failure during export or import still yields 500 with the message, and a failed import decrements the reserved count.